Something that runs while the program's main window is still opening, such as text measurement during its first layout, can ask to destroy that window. Today it is unclear what then happens. The window could be freed while its own opening is still running on it, or the next request for the main window could build a second one. Wanted: the window stays alive and is still the one handed out until opening finishes. It then ends up closed and not counted as the open window. A later request starts a fresh, open window.

The accessor already returns the window that is being opened to calls made during opening, and the existing creation test pins that down. What no test covers is a DestroyMainWindow call arriving in that window. Layout measures text through the measuring seam while Open runs. A destroy from there probably either deletes the object under Open, or clears the registry so that TheMainWindow makes a second window. I want destruction during opening to be deferred. The window stays registered and reachable until Open returns. It is then left closed, so IsOpen is false and OpenMainWindow gives nullptr. The next TheMainWindow makes a new, open window.

I prefer deferral to the two simpler readings the code suggests. Deleting at once leaves Open running on freed memory. Ignoring the request would leave open a window the program asked to destroy. Within the opening call, OpenMainWindow and TheMainWindow should both still return the same object, and no replacement should be made.

The test overrides the measuring seam with a RecordingGraphics subclass that destroys the window on its first StringWidth. It does so only once OpenMainWindow is non-null, so measurement before the window exists does nothing, and only once, guarded by an empty record. It then records what both accessors return. Afterwards the test checks four things: two entries were recorded, both equal the window handed out, that window is closed and not the open one, and a later request yields an open window that OpenMainWindow returns. The implementation of the deferred close still needs a careful look in the window lifetime code.